The local file server's request handling is tied to the HTTP library's own request and response types, so it cannot be exercised without a socket. Several behaviours also need fixing. A named pipe under the document root stalls the server. Range requests are not honoured, which media playback needs. Methods other than GET and HEAD get no proper refusal. A library script request is routed by a loose text match on the Referer. That match counts other sites' pages that merely mention our address as local, and misses our own pages reached via 127.0.0.1 or [::1].

Today the connection works on httplib types directly. replyToHTTPRequest writes a 403 into an httplib::Response, and trimForbiddenReply then strips the headers the server package adds afterwards. serveFile opens the file through a small OpenFile class and streams it with a content provider that preads 64 KiB chunks. Because everything goes through httplib::Request and httplib::Response, the routing and mapping logic cannot be tested on its own. Its reply also depends on what the package adds or drops. I want the connection to take a plain LocalRequest (method, path, header fields) and return a LocalReply (status, headers, an open file with offset and length), and leave the socket work to the server.

The pipe problem is in how the file is opened. OpenFile::open calls ::open without O_NONBLOCK and only then checks S_ISREG through fstat. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never runs and the server's thread waits. Opening with O_NONBLOCK lets the call return at once, and the S_ISREG check then rejects the pipe with 404. Descriptors and their lifetime move into UniqueFd, which can be handed off in the reply. That makes OpenFile, unistd.h and the chunk buffer unnecessary here.

Ranges go through ByteRange::of on the Range header and the file size. An unsatisfiable range answers 416 with "Content-Range: bytes */size". A part answers 206 with "bytes first-last/size". Every 200 and 206 reply carries "Accept-Ranges: bytes" and the Content-Type. The reply's offset and length come from the range in every case, so the whole-file case must yield offset 0 and the full size. I still need to check that a zero-length file comes out as a whole reply of length 0 and not 416, because the old code special-cased an empty file. The new reply method also answers anything other than GET or HEAD with 405 and "Allow: GET, HEAD", after the Host guard. Whether HEAD then sends no body is up to the server code, which still needs a look.

For the library script, libraryScriptPath used to test whether the Referer contained "localhost:<port>" anywhere. A foreign page whose path or query mentions that string counted as local. "http://127.0.0.1:<port>/" and "http://[::1]:<port>/" did not, and neither did "LocalHost". releaseOfLocalPage then sliced the string after that substring. I would rather parse the Referer with platform::Url and call it a local page only when the scheme is http, it has an authority, the host is loopback and the effective port is ours. The release is then taken from the parsed path, so a query or fragment cannot leak in. That means storing port_ instead of the localAuthority_ string. It also means one loopback test shared with the Host guard.

To share that test, the host parsing changes as well. withoutPort kept the brackets, so the guard compared against "[::1]". hostName drops the brackets, so both callers compare "::1". It also refuses anything after the closing bracket other than ":digits". Beyond that, the guard keeps its rule of exactly one Host header, now read through header and headerCount. referer becomes std::optional<std::string_view> across the header and callers, and filePathForURI now takes request.path, which is expected to come without the query.

Tests should run the connection without a socket. Referers from this server on each loopback spelling, and with a misleading query or fragment, should get the release copy. Foreign pages that mention our address should get the bundle copy. Through the server, a FIFO and a directory should give 404 without hanging. Tests should also pin down range replies, 416 and 405.